The receipt print dialog and the print preview come up in the desktop's language rather than the app's Russian interface. On a non-Russian desktop the buttons and labels in Qt's own dialogs show up in another language, which confuses the clerks using them. These dialogs should speak Russian like the rest of the app.

Right now main builds OrvantaApplication, calls Locale::initFromSystem(), and then sets up QtDialogs and the clock. It never installs any translator for Qt's own strings. Our windows set their own Russian text, such as the "Просмотр квитанции" title on the preview. The stock widgets inside QPrintDialog and QPrintPreviewDialog, like the toolbar, page setup and button labels, fall back to Qt's built-in untranslated text. The fix is to load Qt's qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app before any dialog exists.

I pick Russian explicitly and do not derive it from the system locale, because the goal is the interface's language whatever the desktop is set to. The translator has to outlive the event loop, so it lives as a local in main next to app. If the .qm file is missing from the deployment, load fails and the dialogs quietly stay untranslated; that is acceptable, but packaging probably needs to ship the translations. A test can check that the catalogue loads and that the dialog strings come out in Russian.